The test harness host can only run data through the plugin. It cannot tell me how it reads a settings file, and it cannot show the plugin's counters after a run. I want a `--check` mode that prints how the settings are understood, starting with the root element's start and end tags, and lists warnings such as an XML node rule that can never apply. It should exit 3 when there are warnings and 0 when there are none, so scripts can react. I also want a `--stats` option that prints the instance and per-client counters after a run, as a single JSON object when `--format jsonl` is used.

Today `HostSession` can send a command through `command()`, but that only hands back the int32 result code. `items()` and `process()` each read their own answers. Both new harness features need two things the plugin returns: the RESULT text, which for a settings check is the human-readable explanation, and for STATISTICS a params list of rows in `ResultValue`. The existing helpers give no general way to get either, so neither feature can be built on them.

I'll add `HostSession::ask(name, reset, json)`, which returns a `Report` holding the code, the RESULT text and the rows. Each row is a list of name and value-text pairs. Extending `command()` doesn't fit well. It takes an initializer list of inputs and drops the params list once the call returns, while here I need to read RESULT back and walk `ResultValue` while it is still valid. `ask` adds INI-FILE only when settings are present, adds RESET on request, and converts the ANSI text and names with `ansi_to_utf8`. That keeps these outputs in line with the existing test requiring UTF-8 in every format. Rows are read only when the result is non-negative, the type is a params list and the pointer passes `is_valid`. The `json` flag lets `format_value` quote values for JSON output.

The tests go in the harness output test file. For `--check`, one case has a single XMLs rule `t||1||1||5` and must exit 0. The other adds `t||1||1||8`, which line 1 shadows, so it must exit 3 and print the exact warning naming line 2 and line 1. Both cases must begin their output with the root element line for `<Data ` / `<Data>` and `</Data>`.

For `--stats`, I feed `x<Data><t>1</t></Data><Data>` on stdin and expect exit 0. The counters go to stderr: 28 bytes received, 1 discarded (the leading `x`), one block cut and delivered, and one row. `LAST_BLOCK_TIME` changes from run to run, so I match everything up to its opening quote and check separately that the object ends with `"BUFFER_FILL": 0}]}` and a newline. That pins the field order and the one-object-per-line shape without depending on the clock.